Two tests each build their own copy of a fake yt-dlp release server. It redirects "latest" to a tag and serves the checksums, the signature and the engine binary. The copies are nearly identical and will drift apart. The test HTTP helpers should offer this setup once, so both tests share it.

Today the signed-release fixture (TSignedRelease) and the Cli test RestoreEngineGoesBackToTheEngineOnPathOnce each install a Fallback handler on a TestHttpServer. Each handler answers "/yt-dlp/yt-dlp/releases/latest" with a 302 to "/yt-dlp/yt-dlp/releases/tag/<tag>". It serves SHA2-256SUMS, SHA2-256SUMS.sig, and "yt-dlp" or "yt-dlp_linux" by matching the last path segment, and returns 404 for everything else. Apart from one capturing a pointer to the server and the other a reference, the only difference is that one takes the tag from a variable and the other hard-codes "2026.12.01". This is a good fit for the testhttp helpers, next to ServeRefusalsAndAPlainFile.

I will add a free function that takes the server, the tag and the three bodies. It will capture the strings by value and the server by reference, because the lambda needs server.Url to build the redirect. The server owns the handler, so the reference stays valid as long as the server does. The header comment should say exactly what is served. Both call sites then shrink to one line. The existing tests cover the behaviour, and they should keep passing unchanged, since the responses stay the same.